The birthday entry and the account-step handling are each written inside a single dialog. The three-part birthday's dot and Backspace keys and its validation live in the new user dialog. The run-and-confirm-e-mail loop lives in the cell phone confirmation dialog. The address and payment dialogs need the same behaviour, plus a common way to cancel an open customer edit and to enable or grey out a name edit. All these dialogs should share one behaviour instead of each carrying a copy.

Today TFormNewUserOrMember installs itself as an event filter on EBirthdayDay, EBirthdayMonth and EBirthdayYear. In that filter a typed "." jumps to the next part and is swallowed. Backspace in the month or year edit moves focus back but is not consumed, so it still deletes. SaveOptionalData reads the three texts: all empty means the zero date, otherwise each part must parse and TryEncodeDate must accept it. TFormConfirmCellPhone::RunStep loops over CommunicationScreen->Execute(statusId, false). It returns -1 when the screen does not finish with mrOk, and on result 5 it runs DataModuleCust->ConfirmAccount and tries again. I am moving these into the shared account helpers next to PartnerEdition. For the keys I use a small QObject filter parented to the day edit, so its lifetime follows the edits, and the dialog no longer needs its own eventFilter override. Its declaration in the form's header probably has to go too.

The shared reader sets the date to 0 first. A partly filled date, such as a day alone, is rejected. The step runner also returns -1 when CommunicationScreen is null. The header needs the TDateTime include and a QLineEdit forward declaration. I am also adding the customer-edit cancel, which acts only in edit or insert state, and the name-edit colouring for the address and payment dialogs. Those dialogs still need a look to adopt them. Tests should pin down four things: the empty, partial, non-numeric and impossible-date cases of the reader; the dot being swallowed while Backspace still deletes; the step repeating after result 5; and -1 when confirmation is given up.